A routine that needs the establishment record completed asks the view to open an editor and focus a field, then returns as if it had ended normally. The CLI and the window must each learn about this from the routine itself. On the command line, the user should be told which field to fill. In the window, the editor should open on that field only after the routine has ended.

Right now the routine calls showEstablishmentEditor() and focusEditorField() on the RoutineView and then returns. The CLI has to find out afterwards through the ConsoleView's editorRequested() and editorField(). Since the field could be empty, the notice builds its " (campo %1)" part conditionally. The window gets told mid-routine and re-enables PainelConfigLivro while the routine is still winding down. I'm replacing this with an EstablishmentIncomplete exception that carries the column, so the routine stops on the spot. Inside the lambda passed to succeeds(), I catch it before succeeds sees it, because otherwise it would count as a routine failure with a generic error. I store the column in a std::optional and, after succeeds returns, print the notice naming the field and return kRoutineFailed.

The view interface loses hidePeriodPanel, showEstablishmentEditor and focusEditorField. ConsoleView drops its flags. The window catches the exception in runRoutine, reports whether the routine ended, and opens the editor on the field once the controls are re-enabled. The test routine that asks for the editor should throw with "EXERCICIO", and the CLI test should check that the exit code is kRoutineFailed and that the notice names that field.